The symbol interning table is only tested for many threads interning the same texts at once. Nothing checks what happens to texts that are already interned while another thread keeps interning new ones and the table grows underneath. A reader in that window should always get back the same symbol, with the same text. A wrong answer there would silently corrupt anything keyed by symbols, so this needs a regression test.

The existing concurrency test, ConcurrentInterningGivesOneSymbolPerText, has every thread intern the same set of texts and checks that they agree on one symbol per text. It does not cover the case I care about: lookups of known texts racing with growth. The test comment says the table is sharded with per-shard indexes, so growth probably happens there, but how each shard grows still needs a look. I want a test where a writer adds many fresh texts while readers repeatedly re-intern texts that existed before either thread started.

The plan has three parts. First, intern 500 "symbol-known-" texts up front and keep their GlobalSymbols. Second, start one writer that interns 20000 "symbol-growth-" texts and then clears an atomic flag. Third, start two readers that loop with do/while until the flag clears, so each makes at least one full pass even if the writer finishes first. Each reader checks that intern(text) equals the saved symbol and that as_str() still returns the text. Failures go into an atomic counter rather than gtest assertions inside the threads; I check the counter after joining. A final check confirms the last growth text round-trips. The distinct prefixes keep these texts from colliding with other tests. I still need to confirm that 20000 texts really makes every shard's index grow several times, given the shard count and starting capacity. The test needs the atomic header.